When Vorn starts while a game is waiting for an opponent, the player is asked whether to end that game. Today the question is a plain message box, a placeholder until the proper interface dialog existed. That dialog now exists, with its "do not ask again" box. The start-up question should use it, and the box's choice should be stored. If the resource library cannot be loaded, the question must still be asked as a message box.

Right now `CVornApp::CheckLauncher` reads the stored warning value. When that value is not set, it calls `MessageBox` directly with the "A game is waiting for an opponent" text, and a comment marks this as temporary. `CWaitOpponentDlg` already exists and handles the do-not-ask checkbox. But at this point in start-up the program's resource library is probably not loaded, so the dialog template cannot be found through the current resource handle. I will add a free function, `AskToEndWaitingGame(strLibrary)`, in the dialogs file rather than inline in the app class. It will `LoadLibrary` the given path, swap `AfxSetResourceHandle` to it, run the dialog, then restore the previous handle and free the library. The library is kept open only for this one question.

If the library cannot be loaded, or `DoModal` returns anything other than IDOK or IDCANCEL (for example -1 when the template is missing), I fall back to the message box. The caller then passes `GetProgramFolder() + "VornRes.dll"` and includes the dialogs header. The test should run the real dialog from the game directory, tick `IDC_WAIT_DO_NOT_ASK`, and press Return. It should then check that IDOK comes back, the stored warning becomes 1, the resource handle is unchanged, and no box appears. With a missing DLL it should check that exactly one box with the waiting-game text appears and that IDCANCEL is returned.